The header card parser has an over-long, unbraced one-line `if` where it handles indexed NAXIS keywords. It is hard to read and out of step with the project's brace and line-length style. I want it tidied with no change in how headers are parsed.

In `takeCard`, a key that is longer than five characters and starts with "NAXIS" has its suffix turned into an axis number with `std::atoi`. If that number is from 1 to `header.axes.size()`, the matching slot is filled through `number`. Otherwise the card is ignored. A non-numeric suffix makes `atoi` return 0, which is out of range, so it is skipped. The logic is sound. The trouble is that the bounds check and the call share one long line with no braces, which is hard to scan.

I will give the condition its own braced block and leave the comparison and the index arithmetic exactly as they are. That matches the brace style of the neighbouring branches. Just wrapping the line would work, but it would leave the body unbraced. A test parameter list in another file also gets rewrapped, keeping the same values. Because parsing behaviour must not change, no new test is needed. The existing recovery and header tests should pass unchanged, and that is what pins this down.